When the program gets an ending signal while an import's message box is waiting for OK, the box stays open. The program never ends on its own and waits for a SIGKILL. It should close every open message and dialog, let the import finish as it would after OK, and end like a normal close, without asking anything.

Today EndWithoutAsking only rejects the active modal QMessageBox, and only while loading_ is set. In every other case it waits for ImportRunning to go false. An import's message blocks in exec(), so the import never finishes, and the retry timer keeps firing forever. Closing one box is also not enough. After OK the work may ask another question or open a file dialog, which blocks again. So I give QtUserInterface a lasting state for "nobody answers". Once it is set, Message only records the text. Ask returns a safe answer: No for a Yes/No question, Cancel otherwise. The file dialogs return nothing. A static CloseModalWindows rejects every visible modal dialog and closes any other modal window. A waiting_ count, incremented around each exec() and in Guarded::Accepted, lets EndWithoutAsking keep waiting while Waiting() is true. Without it, the program could close underneath a stack frame that is still inside exec().

The new header members are AnswerNobody(), Waiting(), CloseModalWindows(), nobody_ and waiting_. I still need to check the OpenFiles path and the input-box callers. A test should send SIGTERM while the wrong-kind log message is open and check four things: the window ends, no modal is left open, exactly that one message is recorded, and no question was asked.